The benchmarks that count a save's round trips and that record a month-end's statements for replay get their view by exporting their own PQexec and PQsendQuery in front of libpq and looking up the real ones with dlsym. That trick depends on the linker. It needs a thread-local flag so a statement is not counted twice. It also keys statements by raw connection handle rather than by connection name. The data layer should offer a supported way to see every statement it sends, once each, along with the name of its connection.

In this file every statement goes to the server through PQexec. runStatement sends the text once. If the session is lost and the retry rules allow it, runStatement sends the text again after reconnecting. Transaction's destructor separately sends "rollback" with its own PQexec when the connection is still up and not idle. The benchmarks only see these statements by interposing libpq symbols. Those symbols can't tell which named connection a handle belongs to, and they need t_inExec to avoid counting PQexec's internal PQsendQuery a second time.

My plan is one file-level watcher, set by watchStatements and stored in g_watcher, plus a small send helper. The helper calls the watcher with actualConnection(connection) and the SQL, then runs PQexec. I route all three PQexec calls through it, including the destructor's rollback, which passes m_connection. That way nothing is missed and nothing is counted twice. A resend after a reconnect is deliberately seen a second time, because the program really sends it twice, and the header comment should say so. Passing the resolved connection name lets the month-end replay group statements by name instead of by PGconn pointer.

The watcher runs on the sending thread, so the month-end recorder keeps its mutex. The watcher is a plain global with no locking, so it has to be set before any work starts and cleared afterwards. The test resets it with a ScopeGuard. The two benchmarks drop dlfcn and the interposers and call watchStatements instead. The test should check that the watcher sees each statement exactly once, with its connection: a dataset open with its parameter, whatever a transaction sends around its statements, a failed statement, and the rollback that follows it. I still need to check whether the Dataset path sends the parameter value written into the statement text, as the test comment expects.